The same board file, processed at the same run limit, does not always stop or read whole the same way. The outcome depends on what ran in the window before it. After a run that filled the grid cells with large text, such as a long comment copied for many owners, the next run can read the board whole under a limit where a fresh window stops it. The outcome of a run should depend only on the board and the limit, not on earlier runs.

The cause is in how TStringGrid cells take new text. SetCell move-assigns into the existing string, and SetRowCells copy-assigns. Clear calls clear(), which keeps the capacity. In every case the cell can keep its old buffer. A cell that once held a megabyte and now holds a word still owns the megabyte. text_bytes_ counts only size(), so the run limit never sees that memory. When a later run fills the cell again, the string reuses the old buffer and asks for less new memory than the first run did, so it fits under a limit the first run would have exceeded. I don't want to count capacity in text_bytes_, because that would still make results depend on history. shrink_to_fit is also a poor fit: it is only a request and may do nothing. Swapping with a string built to the text's own size releases the old buffer for certain. So I'll add a small helper that swaps the new text into the cell and use it in SetCell, SetRowCells and Clear. The byte accounting stays as it is. Other places that write cells, such as row insertion and deletion, probably need a look too.

The test should find the least limit at which a board of 64 owners sharing a large comment reads whole in a fresh window. Then, after each kind of earlier run (nothing, an immediate stop, a whole read, a late stop, two late stops), it should check that the board still stops a step under that limit and reads whole a step over it. The tolerance is a step, not a byte, because where the allocator places large blocks can shift their size by up to a page.